Smart recovery only works for cards filled by a single camera. It learns one layout from one sample file and writes every chunk run it finds with that sample's header, even when a run was recorded by a different camera. Each fragmented run also comes out as its own file instead of being joined back into one clip. I want to pick several sample files, one per camera. Each recovered run should be given to the camera that actually recorded it, and the pieces of a clip should be rejoined. Runs that match no sample should be reported, and experts should be able to keep them as raw data.

Today RunSmartSession reads the captured header of the one chosen sample through ParseSampleHeader and parses it into an AviHeader. It then loads the chunk list that was saved next to that header as a ".chunks" file when the sample was chosen, and learns a single MovieLayout from it. MovieChunkIds are built from that one header. WriteSmartRuns hands the sample's header bytes to SmartRunWriter once, follows the chains with that layout, and for each ChunkRun hands it a clip envelope. Nothing asks whether a run belongs to that camera, and a clip broken into several runs is written as several files. That is the root of the problem: the whole pipeline carries exactly one header, one layout and one set of ids.

My plan is to learn one camera per sample at the start of the session. The first sample keeps its captured header. Each later sample's header is read from the sample itself, up to the end reported by FindMoviEnd, together with the first 1 MiB of its movie list, so LearnCamera has something to match runs against. Each camera's MovieLayout comes from ReadSampleChunks on the sample directly. I could extend the ".chunks" cache to one file per sample instead. But that multiplies temporary files and the save and load code for no gain, since the samples have to be reachable anyway. So the cache and its FBSC record format go away, and ReleaseSampleHeader no longer removes a chunks file. If SamplePaths is empty, only the captured header is known. I still learn a camera from it, with no movie bytes and no learned layout. Error handling needs two messages. A failure before the header and the movie bytes are read gets the plain "unreadable" text. A failure after that gets kSampleHeaderUnusable, naming the sample. In both cases the samples are released, as they are now.

The scan searches for the union of every camera's chunk ids. FollowChains receives all the layouts. Each finished run becomes a piece tagged by MatchCamera, or tagged with no camera. The pieces are then joined across the volume's cluster layout with JoinPieces. Each joined clip is planned with PlanClip, and its envelope is found from its first and last run, not from a single run. The writer no longer owns a header. It takes the plan and the camera for each clip, so SmartRunWriter's constructor and Write change with it, and the patching code in it probably moves into the planning step.

All reads of the target, except the cluster layout and the raw copies of unmatched runs, now go through one sector-aligned reader clamped to the target's size. Near the end of the target a read comes back short. The list-type probe treats anything shorter than four bytes as type 0 rather than reading past the data. Progress is set per run and per clip, and messages are pumped while chains are followed so the window stays responsive.

Runs that match no camera are described in the summary. When keepUnmatched is set, they are also copied raw into "unmatched/<n>.bin" inside the output folder, after the same check against writing over the target. The summary text lists up to the number of runs the caller allows. After that, when runs are left out, it adds kMoreUnmatchedRuns with their count, then the kept-whole, own-header, stale-header and approximate-seek lines, each only when its count is above zero. The sample button has to accept several files, check that every one has a movie list before taking any, and keep their paths in state. The texts, ScanOptions and the clip counts in FragmentOutput need matching additions, which I still need to check.

Tests should cover several things. Two samples from different cameras should each get their own runs. A clip split across clusters should come out as one file, with the number of joined seams counted. An unmatched run should appear in the summary, and should be written under the unmatched folder only when the option is on. The list should be cut off correctly when there are more unmatched runs than the limit. A sample that cannot be read should clear SamplePaths and show the right message.